The headless test harness has grown machinery that only one or two tests use. The launch description can join extra rooms whose hosts go into the environment, the program wrapper has a one-line "wait until played" helper, and it also merges environment overrides itself. The two-room end-to-end test is the only one that needs the extra rooms. I want the harness trimmed back so that each launch joins a single room and the wrapper keeps only general waits. The end-to-end tests should still check the same outcomes. A smaller harness is easier to read and keep correct.

Right now `ProgramUnderTest` puts the main room at the front of `launch_.extraRooms` and copies every room's `hostSettings()` into the environment. It then walks `launch_.env`, erases any entry with the same "NAME=" prefix, and appends the override. `waitUntilPlayed` just wraps `waitUntil` around `waitingSpeech() == 0`. As far as I can tell, `HeadlessTwoRooms.BothRoomsAreSpokenEachThankingItsOwnViewers` is the only user of `extraRooms`, and the chat end-to-end test is the only caller of `waitUntilPlayed`. Both still need a project-wide search to confirm before I delete anything.

In this test file I drop the two-room test completely. I don't keep a reduced version, because without `extraRooms` the second room's hosts would never reach the program. In `HeadlessEndToEnd` I replace the `waitUntilPlayed(30s)` call with `testing_support::waitUntil` on `program.waitingSpeech() == 0`, keeping the same 30s timeout, so the test checks exactly what it checked before. The assertions around it stay as they are: the thank-you folding, the close status, and the log contents. I'm choosing to inline this call rather than keep a named helper. A helper that only renames a condition hides what is being waited for, and the generic wait is already available to the test.

The subtle part is environment overrides. Once `ProgramUnderTest` simply appends `launch_.env` after the room's host settings, two entries for the same name can reach `ChildProcess`. So `ChildProcess` has to treat the later entry as the one that counts, both against the inherited environ and within its own list. Its comment and logic need updating to match. I should check that a test passing an env entry that shadows a host setting still sees its own value.